Every font we open is read whole into memory before FreeType sees it. The glyph fonts share one copy per file through a cache, but each copy still holds the entire file, and the window painter and tests read their own full copies as well. Large fonts with many glyphs therefore cost their full size in RAM even when only a few glyphs are ever drawn. Opening a font by path should cost memory only for the parts actually used. A missing path, or a path that is not a font, should still give no face and a debug message.

At present GlyphFont::Open gets its bytes from a local FontFile helper. That helper keeps a static map from path to weak_ptr over vectors filled by FreeTypeFace::ReadFile, so faces of one file at several sizes share one buffer. It then calls FreeTypeFace::Open with those bytes and light hinting. The cause of the cost is that ReadFile loads the whole file into a vector, and the face keeps that vector alive for as long as it lives. Sharing the buffer saves duplicate copies, but every font still costs its full size.

FreeType can open a face straight from a path with FT_New_Face, and it maps the file into memory itself. So I am giving FreeTypeFace an OpenFile(path, pixelSize, hinting) that does this. The size check and library setup move into a shared Start step, which both OpenFile and the bytes-based Open use. With that in place, FontFile and its static map have no purpose and ReadFile can go. Once OpenFile is used here, the <map> and <climits> includes are no longer needed. I probably want <cstdint> for the Uint32-style code the file still has. The bytes-based Open stays for callers that really hold bytes, such as the tests that feed truncated or garbage data. I am not keeping a per-path cache of mapped faces. Each face maps on its own, and the OS shares the pages between them anyway. I am also rewording the hinting comment and tidying the page-height comment.

Other callers need to move as well: the window painter's DrawCentredText, the glyph-font test, and the FreeTypeFace tests, whose Bytes helper must now read files itself with ifstream. On error, OpenFile must null out the face handle so that Handles' destructor does not free garbage. The test should check that a nonexistent path, a directory such as "/", and the test data directory all give nullptr. It should also check that the captured message contains "FreeTypeFace::Open " followed by the path, so a user can tell which file failed.